A query result keeps its pool slot busy for as long as the caller holds it, so a caller that keeps a result around starves other statements. Slots should go back as soon as a statement's rows are copied out. Also, once the pool is closed, lost connections should no longer be reopened.

Today finishRows hands the MysqlResult a pool pointer and a lease number. It stores that lease in the slot's atomic, and the slot stays taken until the result calls MysqlPool::releaseResult. That function compares and swaps the lease back to 0 before it calls release. recoverAfterFault does a similar lease dance so that a late release after a fault is ignored. The rows are already copied into data before the callback runs, so nothing needs the connection afterwards. I let finishRows call endJob before it invokes the callback. Then releaseResult, the lease and leases counters, the friend declaration for MysqlResult, and the lease parameter of recoverAfterFault can all go. A fault raised inside the caller's callback then finds no job and does nothing. MysqlResult itself probably still needs its pool, lease and release code stripped.

Separately, startConnect for any job other than kOpen should fail at once once the pool is closed. For that the connection needs a read of closed_ under the mutex. A closed() accessor is simpler than making MysqlConnection reach into private state. Tests that kept results to pin slots must change. They should check that slots come back in queue order without results being held. They should also check that no reconnect happens after close.